The records code (report store, removal log, run frame) reaches into the shell layer just to write drive diagnostics and find the data folder. A non-UI module should not depend on the UI shell. The diagnostic writing and data-folder lookup should live in their own module that shell and records can both use, without shell being a dependency of records.

Today this file includes "shell/diagnostics.h" and calls shell::WriteDriveDiagnostic from RecordSaveFailure and from ReadStorage18 when a volume query fails. It calls shell::DataFolder in both SaveReport18 and LastReport to locate the folder under LOCALAPPDATA. The removal log and run frame code in records do the same. So the records layer has an upward dependency on the shell, even though these helpers only use a platform::Machine and its environment and never touch any UI. The clean fix is to move the helpers into a diagnostics module under a diagnostics namespace and point every caller at it. I could keep a forwarding header in shell, but that would leave the layering confusion in place. MainWindow::Diagnose currently calls WriteDriveDiagnostic unqualified, which works only because it sits inside the shell namespace, so it needs the diagnostics:: qualifier now. The same edit to MainWindow also changes the driveTimer_ onTick lambda's parameter from toolkit::TickEvent to toolkit::TimerEvent.

Behaviour should stay the same. The "Save report: " and "Report disk: " prefixes are unchanged, and the "LOCALAPPDATA is not set" failure paths still return early. The build files probably need the new module added and records linked against it instead of shell. That belongs in a separate step. A test should check that records builds and links without shell, and that a missing LOCALAPPDATA still makes LastReport return nullopt.